Stage play in the hits code does nothing useful unless someone has first filled in a table of function pointers. If that table is empty, some things silently fail to happen. Taking an item runs none of its commands and shows no take message. Clearing a stage skips the tally and goes straight to the result screen. Shot-made items are built only from the palette. I want hits to call the real behaviour directly, so play works without that setup and tests exercise the actual item commands instead of stubs.

Right now the hits code reaches four pieces of play through g_PlayHooks, a global of nullable function pointers. EndStage calls StageEnd only if it is set, and then puts the scene in GAMESTATE_RESULT. TakeItem pushes a message only when m_nTakeMessage is set and the PushMessage hook exists. Its return value is whatever the RunItemCommands hook gives, or 0 without it. MakeShotItem hands off to a MakeItem hook before its own PaletteRefValid path. The real implementations are thin wrappers elsewhere, around hero.RunItemCommands and hero.PushMessage. So the indirection mostly buys the silent failures described above when nobody installs the hooks.

I will delete the PlayHooks struct and g_PlayHooks. TakeItem will call hero.PushMessage with the item's picture kind, number and arg. It will return hero.RunItemCommands on m_Def.m_Commands. MakeShotItem will always use the palette lookup. EndStage will include the stage-clear header and call StageEnd(*g_lpGameScene), guarded by g_lpGameScene, before setting the result state. EndStageCleared in the play code needs the same call. The wrapper functions there (RunItemCommandsHook, PushItemMessage) go away, and InstallPlayHooks should probably stop filling these slots. Keeping the hooks with defaults would leave two paths to keep aligned, and nothing needs swapping at runtime.

Tests can no longer count takes through a stub. Instead they will install the flow engine and give each item a run-code command that increments a common variable, saving and restoring m_vnCommonVars. The hero needs positive HP so its commands leave it alive. The test should pin down that take counts per mode still match, and that a permanently taken item leaves the list.